The Linux build of the engine's system layer, used by the host tools, is missing most of the file calls the engine now depends on. The engine works on files through opened folders, for the install journal, undo and uninstall, but on Linux there is nothing behind those calls, so the tools cannot install, roll back or remove anything there. Linux needs working versions of them with the same results the Windows side gives: a file is created only when its name is free; renames and deletes reach the file that was opened and never follow a link to somewhere else; and a folder's entries can be listed.

Today this Linux seam only knows whole paths. It maps "\" to "/" in local_path, opens and writes files by path, sets the last-write time by path, and answers false for common_app_data_folder. close_file just closes the descriptor. The shared header now declares a second family of calls built around folder handles, plus program_files_folder, random_bytes, delete_at_restart and enter_system_folder. Host tools built on Linux need all of them to link and to run the journal and uninstall paths.

Opening a folder maps directly onto file descriptors. open_folder opens the whole path with O_DIRECTORY and follows links, because the developer's tree may contain them. Below that folder I use openat, mkdirat, renameat2, unlinkat and fstatat with O_NOFOLLOW, so a child is never reached through a link. A link where a child should be probably makes openat fail with ELOOP, which I report as redirected. ENOTDIR becomes failed, because it means a file sits where a folder should be. The rest of errno maps onto missing, exists, denied and failed. Linux has no share modes, so held never comes back here.

Renaming and deleting are harder. Windows can rename or delete through the open handle, and Linux has no such call. The simplest fix would be to rebuild the path and call rename on it, as the path-based functions do. That would again go through whatever now sits at that path. Instead, every file opened below a folder is recorded in a map keyed by its descriptor. Each entry holds a duplicated descriptor of the folder and the single component name, and a mutex guards the map. Before a rename or delete, StillPlaced compares the open file's device and inode with fstatat on that name using AT_SYMLINK_NOFOLLOW. If another file has taken the name in the meantime, the operation fails and does not touch it. After a successful rename, the entry moves to the target folder and the new name. close_file has to Forget the entry and close the duplicate, or descriptors leak.

Several details need care. open_child_folder treats EEXIST from mkdirat as a race lost to another process: it opens the folder anyway and reports created as false. keep_existing maps to RENAME_NOREPLACE, so a taken name comes back as exists. open_child_file refuses anything that is not a regular file. Its append access opens with O_APPEND, and the other accesses open read-only. read_opened uses pread from offset zero, retries on EINTR and stops at the limit, so the caller's file position does not matter. set_times converts Windows ticks to a timespec and keeps the nanosecond remainder non-negative for times before 1970. It leaves the access time alone with UTIME_OMIT, and ignores the creation time, since there is none to set. It rewinds first and skips "." and "..". random_bytes loops on getrandom until the buffer is full.

Some answers are fixed for host tools. has_administrator_owner returns true, because the tools run as the developer on the developer's own tree. program_files_folder, delete_at_restart and enter_system_folder return false, since nothing on Linux needs them.

A Linux test should mirror the Wine one. It should create a child folder and check the created flag, then create a file twice and expect exists the second time. It should check that a rename with keep_existing onto a taken name returns exists and that replace_existing succeeds. It should confirm the listing and the last-write time. It should also cover two cases specific to this seam. First, a delete or rename must fail when another file has been put under the opened file's name. Second, a symlink in place of a child folder or file must be refused rather than followed.